When a picture file can't be read, for example because it is empty, missing or a type the decoder rejects early, loading it still "succeeds". The frame then shows the previous file's picture under the new file's name, and a new undo state is pushed for it. A refused file should leave the current picture and history alone and tell the user "Could not read NAME: REASON." A file that breaks partway through, such as a cut-off JPEG, should still show what was decoded.

Right now LoadPictureIntoFrame returns 0 only for a name without a known extension or with no buffers. Otherwise it calls DecodeByExtension, ignores the result, points the cursor at raster row 0, fits whatever the raster holds and returns 1. The comment says this is on purpose, and one test even checks that a missing .bmp refits the previous raster. That is the bug. A decoder that fails before setting up its own raster leaves the last file's pixels behind. On the Windows side, LoadSelectedFile drops redo and pushes a state before loading, so a refused file also becomes an undo step. I can't tell "failed early" from "failed late" using the return value, because both give 0. The buffers' rasterSerial does tell them apart: if it changed, the decoder built a raster of its own.

So I'll split the loader into a decode step that returns a four-way outcome (unknown type, refused, partial, complete) and a separate fit step. LoadPictureIntoFrame becomes the two combined, and it returns 0 and leaves the block untouched unless the raster belongs to this file. The split exists so that LoadSelectedFile can decode first and push history only on success; otherwise it reports the failure. An unknown type should set a failure reason too, so the message always has one. For the message, the name is the part of the path after the last '\' or '/'. An empty reason falls back to "decoding failed". Tests should pin down several things. An empty or missing file is refused and leaves every byte of the block alone. An empty file gives "Could not read empty.bmp: file too short.". "notes.txt" is an unknown type. A BMP with a bad compression value is partial and shows its own cleared raster, not the old one. The existing GIF test, which expects a fitted block, has to change.